Making a Word report or exporting a table is moving to a model where the office work keeps going after the button's handler returns, so the window stays responsive. The office action tests, the LibreOffice tests and the step-by-step UI driver all assume that once `WordReport::run` or `TableExport::run` returns, the document, the workbook and any warning already exist. That will stop being true. Each check needs to see the whole action, including its final message, and a run that never finishes should be reported as a failure rather than silently passing.

Today the fixture's `run()` calls `WordReport::run(&window, dir.paths(), bar)` and returns nothing. Each test then asserts right away on `answerer.seen()`, `f.office.documents`, `f.office.workbooks`, or the files on disk. The export tests do the same directly after `TableExport::run`. That only works while the whole action, office work included, finishes inside the call. Once the office part runs as a separate job that ends later, those assertions would run too early. Documents would look missing, the warning from `officeThatCannotStart` or `exportFailures` would not be in the answerer yet, and `QApplication::overrideCursor()` might still be set.

So every call that can start office work needs a wait for that job to end before anything is checked. I'll put that wait in a shared test helper in `common/officejobs`. The office tests, the LibreOffice tests and the UI driver can then all use it instead of each writing its own loop. The helper probably spins the event loop until no job is pending, with some upper bound, and returns false if the job never ends. I still need to confirm how it learns that a job is pending.

For the fixture, `run()` should return bool rather than assert internally. `QVERIFY` inside a helper only returns from that helper, so the failing test would carry on. Returning the result and writing `QVERIFY(f.run())` at each call site makes a hung job fail the right test function. For the export tests, which call `TableExport::run` directly, I'll add `QVERIFY(waitForOfficeJob())` straight after the call. In `numbersInPlainDecimal` there are two actions in sequence, a report and then an export, so the test waits after each one. That way the second action never starts while the first is still running.

The awkward cases are the ones where no office job starts at all: refused numbers, a cancelled save dialog, a missing template, a missing database, and an empty table. The wait has to return true at once there, otherwise these tests would hang or fail. Every one of these tests should still pass unchanged apart from the wait, and that shows the wait returns true there. The failure cases matter in the other direction. The warning about an office that cannot start, or about a failed export, now arrives at the job's end. The `DialogAnswerer` is a local in the test, so the wait must happen while it is still in scope. The queued `QMessageBox::Ok` answers must still be consumed, and the counts of seen dialogs must stay exactly as they are now.

Other places need the same treatment. In the LibreOffice tests, `reportFilledAndReadBack`, `exportReadBack` and `exportOfManyRows` each get a wait after the run. For `exportOfManyRows`, the elapsed time it logs then covers the whole export rather than just the hand-off. The UI driver waits after each clicked step and prints a line to stderr if the step did not end. This keeps any message the job brings attributed to that step. The same work changes error reporting from a `QString` to a `Failure`, so `start` and `openDocument` callers, and the probe helpers, read `failure.message`. In the UI itself, the report button should be disabled while a job is busy, so only one office job runs at a time.

The tests should pin down a few things. The run ends, meaning the wait succeeds, in every scenario. The dialogs seen keep the same order and count. Documents and workbooks have the expected contents only after the job ends. And no override cursor is left behind once the wait returns.